The photo benchmark always writes its JPEG to one fixed path under /tmp. When benchmarks from two work trees run at the same time, one run deletes the photo when it finishes while the other is still reading it. Concurrent runs should not interfere with each other.

PhotoJpegPath builds the photo once per process inside a static initializer. It fills a 24-megapixel image and writes it to the fixed path /tmp/lumora-bench-photo-24mp.jpg. Every benchmark process therefore shares that one file. Each run removes its photo when it ends, so a run that finishes first takes the file away from any run still decoding it. One run can also overwrite the file while another has it open. The simplest fix is to add the process id to the name with getpid, which needs unistd.h. That keeps the write-once static and the cleanup as they are. A unique temp-file call such as mkstemp would also work, but a name built from the pid is still easy to recognise.

The header comment needs to say the name is per process. The decode benchmarks should also stop cleanly with SkipWithError if the file is missing, rather than go on after a failed fopen or a failed BareDecode. A test should check that two processes get different paths, and that a decode loop reports an error instead of crashing when the file is deleted.